The output type (text, HTML, CSV) is passed around as a bare int. Callers clamp -1 with std::max, and a switch maps it to a file filter. Any integer compiles and nothing checks it. The preview page and the rest of the code should take a real output type, so that "no selection" is explicit and invalid values cannot be passed.

Today CPreviewPage::Prepare takes an int and stores it in m_outputType, which defaults to 0. It then compares that against kOutputHtml to choose between the HTML view and the text view. SelectedOutputType returns -1 when no radio is checked, and StartPreview hides that with std::max(..., 0). The dialog keeps its own switch in FilterMessageFor, and DeleteTempFiles lists the three constants by hand. The int is the root cause: "none" is a magic value, and each place that needs per-type data repeats its own mapping.

I am switching the header to the enum class OutputType from listing/output_type.h. The member now defaults to OutputType::Text, and the .cpp compares against OutputType::Html. SelectedOutputType now returns std::optional, and StartPreview and OnSaveListing pick their fallback with value_or(OutputType::Text). The filter, extension and radio id are looked up through the per-type table in writers/output_types.h rather than through local switches. ListingOptions gets m_outputType, and PreviewFilePath takes the enum. The tests need updating: SelectedOutputType should return nullopt when nothing is checked, while ReadOptions still gives Text. The preview benchmarks should pass the enum values.